The two division boards, compact and extended, each keep their own copies of the red borrow-mark style and of the digit styles. The copies differ only in colour or size and are easy to let drift apart. Each window also fills its solution rows cell by cell in its own way. I want one shared description of the marks, one simple way to write a finished row into a board, and boards that differ only where they really differ.

Right now LavagnaCompatta and LavagnaEstesa each define kSegni identically, 495 wide, 225 high, 7.8 pt bold MS Sans Serif in kRosso. Each also keeps a kDividendo and a kLavoro that are the same except for colour, kNero versus kBluScuro. I'll move kSegni into LavagnaDivisione as a static constexpr, since it is identical on both boards. I won't move the digit styles, because their sizes differ between the boards. Per board I'll keep a single kCifre, and Stile gets a conColore that copies the style with another colour. That beats keeping two near-identical constants. Stile needs to stay a literal type for the constexpr member to work.

For writing solutions I'm adding scriviRiga, which takes a std::array<char, 5> and writes indices 1..4 into cells 1..4, using an empty string where the char is 0. Index 0 is ignored, which matches the 1-based cells. FinestraDivisione::scriviSoluzione then fills txtCappello and each txtResto(k) with it. A test should check that a zero char leaves a cell blank and that the borrow marks look the same on both boards.